The check marks on the panel toggles stop following the panels: when a docked panel's window is shown or hidden, its toggle keeps the old state. Each dock should report its visibility changes to the main window, so the menu always matches what is on screen.

In CMainFrame::DockPanels each dock gets an event filter from findChild<ShownWatcher*>(). ShownWatcher derives from QObject but has no Q_OBJECT macro, so it has no meta object of its own. findChild's type check therefore sees it as a plain QObject, and the call returns whatever QObject child turns up first. That may not be the watcher, so the filter goes on the wrong object and the toggles never hear about show and hide events. Adding Q_OBJECT would fix the lookup, but the class sits in an anonymous namespace in a source file. That would need moc to run on this file and pull in its generated output, which is a build change for a small helper.

Instead, I give the watcher a fixed object name in its constructor and look it up by that name. I limit the search to direct children, since the watcher is probably parented to the main window and a deeper descendant could happen to share the name. The null check stays, so if no watcher has been made yet the docks are simply not watched. A test should hide and show a dock and check that its toggle's check state follows each time.